On the finished step of the welcome flow, the small status lamps beside the "tools" note and the "skipped" note sit at the top of their rows. The buttons beside them are vertically centred, so the lamps look misaligned. The lamps should line up vertically with the rest of their row.

In DoneStep's constructor, each row is built with row(8). The tools row holds m_toolsLamp, then m_toolsNote with stretch 1, then m_install. The skipped row holds a fresh Lamp(ReadoutLamp::waiting, 8), then m_skippedNote, then a back Key. The lamps are added with Qt::AlignTop, while m_install and back use Qt::AlignVCenter. When a button makes the row taller than the lamp, the lamp sticks to the top edge and sits off-centre from both the text and the button. Switching both lamps to Qt::AlignVCenter puts them on the same axis as the buttons, and it is the smallest change that fixes this.

I could leave the lamps top-aligned and instead pad them with margins. That is brittle, because the row height depends on the button style and on how the note wraps. One edge case: if the note wraps to several lines, the lamp centres on the whole block instead of the first line. I accept that for short notes. A test or visual check should confirm that each lamp's vertical centre matches the button's in both rows.